The fake host used in the editor-sizing tests cannot reproduce several real host behaviours. It cannot answer a request with a window that is off in height as well as width. It cannot let go of a window it has been holding, as when the user unmaximises. It cannot model Ardour under openbox, where the pointer's stale size arrives and is then followed by the size the host actually took. Without these, the reworked size settling, which limits requests per size the user gives, cannot be tested against the cases that loop today.

Today the fake host's `keepWindowAt` sets `keptSize`, and nothing clears it, so a test cannot hold a window and then release it the way an unmaximise does. `answerRequestsLaterNarrowerBy` only shrinks the width of its later answer. `reofferPointerSizeAfterFollowing` queues the pointer's size once more after a followed request. In the Ardour and openbox trace that reoffer is itself followed by the size the host followed, and the fake never produces that second offer. The settler now counts requests per size the user gives and treats sizes near the last request as answers. Testing that needs all three behaviours: a height slack, a release, and the followed size arriving after the pointer's.

I'll add `stopKeepingWindow`, which resets `keptSize`. I'll rename the answer option to take both a narrower and a shorter amount, and trim the size with `withTrimmedRight` and `withTrimmedBottom`; the answer is still queued through `later` unless both amounts are zero. Rather than adding a parameter to the existing reoffer setter, I'll add a second setter, `reofferPointerSizeBeforeTheFollowedOne`, which sets a `followedSizeAfterReoffer` flag. Each setter writes both the count and the flag, so whichever is called last wins. When the flag is set, a second `later` offers the requested size after the pointer's. This relies on `later` running callbacks in order, which I should confirm.

The header and the test tables (`followedLast` and the shorter/keeps fields) change with it. The tests should pin down that no user size draws more than `maxRequestsPerUsersSize` requests, and that the exchange goes quiet. They should also check that a release after keeping is answered afresh.